The radius-1 median filter path is slower than it should be. For every output position it collects each output row's full 3×3 window of sorted column values into an array, then runs a generic pass over all nine values to get the minimum, median and maximum. For a 3×3 window that is more work and more memory traffic than needed, and the vector loop probably spills these arrays out of registers. I want this path to run faster, in both the vector loop and the scalar tail, with results bit-identical to today for one and two rows at a time.

Right now `MedianRows3` handles radius 1 without scratch rows. For each of the three window columns it loads `Count + 2` rows into `p`, and `SortedColumns` writes that column, sorted, into `w[o][3 * col .. 3 * col + 2]` for each output row. The output rows use a `VM w[Count][9]` array. For one row the column is copied into a temporary and sorted with `SortColumn<3>`. For two rows, the middle pair is sorted once and the top or bottom value is merged into it. After that, `WindowMinMedianMax<3>` reads all nine values back to produce `lo`, `med` and `hi`, and these go to `PickVector` or `ConditionalPick`. The scalar tail does the same with `uint16_t`.

I think the cost is in how the data is held, not in the comparisons. The window lives in an array of vectors indexed by `3 * col`, and the column loop is not guaranteed to unroll. So the compiler probably keeps `w` in memory and reloads it. The reduction then walks nine elements again, even though each column is already sorted and most of the needed facts are known as soon as that column is finished.

My plan is to fold each sorted column into running state as it is produced. For a 3×3 window whose columns are each sorted, the minimum is the minimum of the column minima and the maximum is the maximum of the column maxima. The median of the nine values is the median of three quantities: the largest column minimum, the median of the three column medians, and the smallest column maximum. So each output row only needs `lo`, `hi`, `a` (max of minima), `c` (min of maxima) and the three medians. I'll put these in a small `Window3` template with an `Add(col, mn, md, mx)` that initializes on `col == 0` and updates otherwise, plus a `Median()` that returns two nested med3 expressions. `AddColumn` replaces `SortedColumns`. In the one-row case it sorts three values inline with MIN/MAX instead of going through `SortColumn<3>` and a temporary array. In the two-row case it keeps the shared middle pair. I'll also add `#pragma GCC unroll` to the column, load and output loops so that `col` and `o` become constants and the struct fields can stay in registers.

I prefer this to tuning `WindowMinMedianMax<3>` in place. That function takes a flat nine-element array, so any version of it still forces the array to be materialized. The struct also works unchanged for the scalar tail, because MIN/MAX already had to handle both `VM` and `uint16_t` when `SortedColumns` was instantiated for both.

On edge cases: `Add` relies on column 0 arriving first, and both loops go from 0 to 2 in order. With ties the identity still holds, because the result is a value and not an index. The tail loop still covers `j` up to `width - 2` when the width is too small for one vector. After this, the radius-1 path may be the last caller of `WindowMinMedianMax<3>` and `SortColumn<3>`, so I need to check for other callers before any cleanup. I'll leave them alone for now.

Tests should compare `Count` 1 and 2 output, for widths that exercise only the vector loop, only the scalar tail, and both, against a brute-force nine-element sort. That includes images with many equal values and the 0 and 65535 extremes. The conditional pick with `power` should stay unchanged, and the first and last columns and rows should still be left to the existing border handling.